Every frame clears the back buffer to the background colour and clears depth. The scene pass then clears depth again, and the tone map overwrites every back-buffer pixel anyway, so that work is wasted. Please drop the clears when nothing would see them, and let the scene's own clears wait until the main pass rather than happening before the shadow and environment passes. One case must still work: if a resize fails and leaves the HDR targets smaller than the back buffer, the uncovered area must show the background colour, not a stale frame.

Right now `Frame` clears the current render target view to `kBackground` and clears depth whenever `m_core` exists. `Render` then calls `HDRRenderer::BeginScene`, which clears the scene target and clears depth again straight away. After that, the shadow maps and environment maps render into their own targets before the main pass draws into the scene. So depth is cleared twice, and the back-buffer clear is normally overwritten unseen by the tone map. I want `Frame` to skip both clears only when the tone map really covers the back buffer. That requires four things: `Render` can run at all (the same check it already does at its start, which I'll pull into `CanRender`), a back buffer exists, the current view is the default one, and the back buffer's width and height equal the HDR renderer's.

I'd rather not drop the clears unconditionally, and painting only the uncovered strip would add complexity for a rare failure path. The uncovered case is real: a failed resize while growing the window can leave the HDR targets at the old, smaller size. On the scene side, `BeginScene` gets a flag so that `Render` can defer the scene's colour and depth clears through the core's deferred-clear mechanism until the main pass. Other callers keep the immediate behaviour. `Downscale` has to apply any pending clears itself, for frames where no pass drew into the scene. That code lives in the HDR renderer, and the core's deferred-clear helpers probably need checking.

The resize-failure test should fail each creation in turn, both when shrinking and when growing. Whenever the HDR height ends up below the back buffer's, it should read the back buffer's last pixel and check that it is the background colour (0, about 99, about 149). It should also assert that at least one such case happened. The test needs read access to the HDR renderer, so `Main` gets a const getter.